The load-driver benchmark source, and several other sources alongside it, do not match the project's formatting style. Some lines run past the column limit, including the opening comment, and several wrapped expressions are broken differently from how the formatter would lay them out. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and style checks complain. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future diffs hold only real edits.

The load driver's code works; what is wrong is its layout. The header comment has a line that runs past the limit, apparently because "GetItemCole and SetItemCole" was added into the sentence without rewrapping the rest. Several statements were wrapped by hand, or under older settings. In `reloadItem`, the `QJsonValue(CheckResultServ(...), false)).toObject()` chain breaks inside the call arguments, where the formatter would break after the `=`. In the `BareClient` constructor's `m_body`, the JSON document chain is wrapped in the same way. The `std::make_unique<Client>` call in `runLoad`, the `normalClient` signature, the `QStringList` in the `sqliteFile` lambda and the first `throughputPhase` call in `main` are each wrapped differently from what the formatter picks now.

The cause is simply that these lines were never run through the current formatter configuration. The other files that change at the same time show the same thing. There are template heads that the style keeps on the same line as the declaration, such as `template <class Function> struct Continuing`. There is a `certificate` accessor that is too long for a single line. There is an `async_read_some` call and a `refuse` call that the formatter wraps in another way, and PostgreSQL and TLS helpers with similar drift. So this is a sweep across the tree, not a fix local to one file.

I could fix only the line that is over the limit and leave the rest. That would still leave the formatter wanting to rewrite the others, so the first real edit to any of these functions would carry unrelated whitespace noise. I could also adjust the configuration to accept the existing hand wrapping. But the wrapping is not consistent across files, and the configuration is what the rest of the project already follows. The cleanest course is to apply the formatter's output as it stands. For the comment, which the formatter may not reflow by itself, I rewrap the words by hand to the same width, keeping the wording unchanged.

The main risk is changing meaning while moving tokens around, so I keep to pure whitespace. String literals such as "GetItemCole", "/rpc/", "--db", "sqlite:", ".db" and "bench-" must stay byte for byte the same. The argument order in the `Client` constructor call and in `normalClient` must not change. The `ownItems ? Keys(i) : Keys()` and `method == Method::CheapRead ? kSupri : kPlan` expressions must keep their operands. The multi-line lambda in the asynchronous read path in the server source only moves, and its body, with its early returns on `State::Closed`, errors and `State::Waiting`, stays in the same order. The usage lines in the header comment, with their hand alignment, should stay as they are.

Nothing else needs to change apart from the other files that get the same treatment. No interfaces, options or outputs change. If there is a formatting check in the build or review process, it probably passes once every touched file matches, but that is worth confirming by running the formatter over the whole tree, not just these files.

For verification, the useful test is that the formatter in dry-run mode reports nothing for these files after the change. The project also needs to build cleanly, and the benchmark's behaviour must be identical: the same phases (throughput, idle, crowd, scaleout), the same request bodies and the same database paths. A whitespace-insensitive comparison of the files before and after should show no token differences, apart from the reflowed words of the comment.